Today the only way to get a camera picture out of the sample grabber is to copy its newest frame every time, whether or not a new one has arrived. A pane that polls for frames therefore copies a whole picture each round even when nothing changed. After the graph is cleared, the frame sequence starts again at 1, so a caller cannot tell a fresh frame from the one it already has by its number. We want callers to fetch a frame only when it is new to them, with no copy otherwise. The grabber should keep the frame for other callers, and a caller should be able to read it without an extra copy.

Right now TSampleGrabber exposes GetBitmap, which copies newest_ into the caller's frame and reuses its storage. It returns false only while nothing has arrived since the graph was cleared. Deliver swaps the incoming frame into newest_ under mutex_ and sets its sequence to ++count_. Clearing the graph puts count_ back to zero. A caller that polls has only the sequence to judge newness, and after a clear the sequence starts over at 1. So a caller that took frame 1 before the clear would treat the first frame after it as old. That is the real flaw, and the wasted copies come on top of it.

My fix is to add a second counter, stamp_, to the grabber. Deliver bumps it alongside count_, and nothing ever resets it. A caller holds its own uint64_t `taken` and starts it at 0. A take succeeds when count_ is nonzero and stamp_ differs from `taken`. It then hands the frame over and sets `taken` to stamp_. Because the account lives with the caller, several readers can each get the same frame once, and the grabber keeps newest_ for all of them. The sequence itself could serve as the mark only if clearing never reset it, and the header already documents that FrameCount restarts. A separate stamp leaves that meaning alone.

I want two entry points. ReadNewFrame is a template that calls read(const CameraFrame&) while holding the lock, so a pane can convert straight into its own picture. The read callback must not call back into the grabber, because mutex_ is a plain lock and it would deadlock. TakeNewFrame is built on top of it and copies width, height, stride, sequence and bytes into `into`. It resizes the bytes and then uses std::copy, so when the size is unchanged the existing buffer is overwritten in place and the storage pointer stays stable. That needs <algorithm> in the source. When the result is false, `into` and `taken` must be left untouched.

Edge cases. Before any frame arrives, count_ is 0, so the take fails even if a caller's `taken` is somehow stale. Right after ClearGraph, count_ is 0 again, so both an old account and a fresh one with `taken` at 0 get nothing. The first frame after the clear has sequence 1 but a new stamp, so the take succeeds even for a caller whose last frame was also sequence 1.

The test should check all of these points. The first take returns false and leaves a marker width of 7 and `taken` at 0. With the graph paused, exactly one frame arrives. It is taken, and its contents match what GetBitmap still returns. A second take copies nothing, and I will show that by flipping a byte in the caller's buffer and checking it stays flipped. A second account still receives the frame once. After ClearGraph, takes fail. After pausing again, a take succeeds with sequence 1, overwrites the marked bytes, and moves `taken` away from its first value. After Play and a later frame, the take lands in the same buffer address. Finally, ReadNewFrame calls its callback exactly once per new frame.

Beyond this, the pane code that polls GetBitmap probably wants to move to the new calls, but that needs a separate look.